Evaluating many programs against the same columns runs each program as its own parallel task. The evaluation path then carries no reusable per-worker state, so any scratch work is paid again for every program, and batches of many small programs probably spend much of their time on setup rather than arithmetic. Batch evaluation should get cheaper as batches grow, while staying bit-identical whatever the worker count and still writing NaN where a program fails to evaluate.

At present evaluate_many drops the lock and calls parallel_for with one task per program. Each task calls programs[p].eval_rows_or_nan on the shared columns and writes into that program's slice of values, which is rows long at offset p * rows. Because every program owns a disjoint slice, the result doesn't depend on scheduling. The cost is that nothing survives from one program to the next. I want each worker to hold a vok::ColumnEvaluator and reuse it across a contiguous run of programs, going through values_or_nan from core/column_ops.hpp. The enumeration code's settle_on_rows moves to the same call with its own evaluator, so I plan to keep eval_rows_or_nan out of both paths.

I split the work into min(programs.size(), pool.size()) runs. Run r covers indices from r*n/runs up to (r+1)*n/runs, which tiles [0, n) with no gaps or overlaps. Every run then owns a fresh evaluator, and no evaluator is shared between threads. Output slices are still disjoint per program, so determinism holds. An empty program list returns before anything divides by runs. A pool size of zero would also make runs zero, so I should check that the pool never reports zero. With zero rows the slices are empty and the loop is harmless. I put this in a separate evaluate_all function so the binding stays a thin wrapper around without_lock.

Tests should pin down that evaluate_many gives the same values as evaluating each program on its own. They should cover more programs than workers, fewer programs than workers, and a single program. They should also check that a failing program yields NaN in its rows and leaves its neighbours untouched, and that an empty program list still returns cleanly.